The browser store has grown into one large object that owns preferences, history, the ad blocker and tabs, each with its own methods and fields on the store itself. Callers reach all of them through the same wide surface, which makes the store hard to read and every change to it touch everything. The aim is to split it so each area is reached through its own part of the store. The privacy pane tests must keep exercising exactly the same behaviour, with the same results in both languages, while going through the new parts.

These privacy pane tests talk to the store directly in several places. They take the ad blocker from `store.adBlocker()`, record a visit with `store.recordVisit(...)`, read the history list through the observable field `store.history.peek()`, and set the language with `store->updatePrefs(...)`. The passwords already go through `store.passwords().credentials`, so that area has its own owner and needs no work. The others are still flat members of `BrowserStore`, and that flatness is what is being removed.

Once the store is divided, the preferences move behind `preferences()`, history behind `history()`, the ad blocker behind `pageServices()`, and tabs behind `tabs()`. Other code is already being moved the same way: the settings kit tests now use `store.preferences().prefs()` and `store.preferences().updatePrefs`, the app reads the language through `store_->preferences().prefs().language`, and the load rig opens tabs with `store_->tabs().openTab`. This file has to follow, or it stops compiling.

I could leave forwarding methods on `BrowserStore` so that old calls such as `adBlocker()` or `updatePrefs` keep working. That would spare this file, but it keeps the same wide surface the split is meant to shrink, and it would let two paths to the same state live side by side. The other call sites are moving to the new paths anyway, so this file should move too rather than keep a shim alive for tests alone.

One spot needs care. `history` is a public observable field today, and `history()` now names the history part. That is more than a rename: `store.history.peek()` cannot stay. The list of entries becomes `store.history().entries`, so the checks that one entry survives a cancelled clear, and that none remain after a confirmed one, read `store.history().entries.peek()`. Recording a visit moves to `store.history().recordVisit`, and the ad blocker is reached with `store.pageServices().adBlocker()`, both in the first test's local reference and in the cookie test's check that the switch really turned blocking off. The one call in the failed-removal test, which sets the language to English, becomes `store->preferences().updatePrefs(...)`. Because the call grows longer, I wrap it over two lines. The passwords tests do the same.

I also have to include the headers for each part this file now uses: the history model, the page services model and the preferences model. `browser_store.h` probably only forward-declares these types, so calling methods on them needs the full definitions. The other changed files add the preferences header for the same reason. I should check that nothing in this file still reaches a removed store member, and that the headers for the settings pane itself still compile with the split store.

No assertion changes. The tests should still show that the allowed sites appear sorted by name, that the Turkish confirmation heading reads "Geçmiş temizlensin mi?", and that cancelling keeps the one history entry while confirming empties the list and disables the clear button. They should also still show that the English counts follow the store ("12345", "1 password in your keyring", "0 entries"), that turning off the blocker switch reloads the page and leaves `isEnabled` false, and that clearing site data removes the page's cookie. If all of these pass unchanged, the split has kept the same behaviour, which is exactly what this file should confirm.